When a file manager starts the sprite editor with a sprite file, or it is run from a shell with a file name, the program ignores the file and opens empty. Users expect that file to open at startup, exactly as Open does, with the same error messages if loading fails.

Today the main form opens sprites only through its Open command and through recent-file items. Those paths end in OpenSpriteFile. Nothing reads the program's arguments. I add a method on TMainForm that takes QCoreApplication::arguments(). That list holds the program's name, then whatever Qt left after taking its own options. If the list has more than one entry, the method passes the second entry to LoadSprite, the same loader the Open path reaches, so failures produce the same messages. I leave out the save prompt because nothing is open at startup. Anything after the file name is ignored rather than treated as a second file, since a file manager passes one name.

Taking the list as a parameter, instead of calling QCoreApplication inside the method, keeps the method testable with a made-up list. The startup code probably needs to call it once the form exists, and I still need to check where that happens. A test should check that a list holding only the program name opens nothing. It should check that a second entry loads that file, and that later entries are ignored.